The shell keeps the scheduler's memory inside a one-field wrapper struct around the runner state. That extra layer adds nothing. It also forces every holder of the lock to take the scheduler's whole working memory just to answer a status query. The scheduler needs to hold its state for an entire tick, and status reads should not wait on that. The app state should carry the runner state directly, alongside a separately locked status snapshot that is refreshed after each tick. The setup tests should keep passing against that shape.

Today AppState holds a Locked<ScheduleRunner>, and ScheduleRunner only wraps a schedule::RunnerState in a field called state. Callers write runner.lock()->state.current_show, and setup_app builds the wrapper out of restored.runner. I want the scheduler thread to keep the runner lock for a whole tick, so that go-live and stop calls through go_vade_from_settings and stop_broadcast happen against consistent memory. While it holds that lock, a schedule_status request would block. So the state should lose the wrapper, and a separate Locked<schedule::RunnerStatus> runner_status should be filled from schedule::status_of at construction and refreshed after each tick.

I could have kept the wrapper and put the status inside it, but then it would sit behind the same lock, which is what I am avoiding. With two independent locks, readers take only runner_status. Dropping the wrapper changes the AppState constructor to take a schedule::RunnerState. setup_app then passes restored.runner straight through, and the header includes schedule/runner.h for RunnerStatus. RunnerState also gains current_is_relay, which is never saved and defaults to false. It has to start false on restore so the defaulted operator== comparisons in the tests still hold.

In this test file, the fresh-start check becomes a comparison of the whole locked RunnerState against a default one. The restored-files test reads current_show and log directly. The double-registration and ReleaseInputCapture tests construct AppState with a schedule::RunnerState{}. The input-sync fixture elsewhere needs the same constructor edit. It would also be worth pinning down that runner_status starts out matching the restored state, but I still need to look at where the status is refreshed.